The options dialog loses edits without warning. Changing the weekly closing day or meal, the waiting-list or closing SMS check boxes, the phone operator, or the available and maximum cover fields does not count as a change. "Annulla" then closes without asking, and so does the window's close box after any edit at all. The question "Annulla" asks, "Sicuro di non voler annullare le modifiche?", is also worded backwards for what a Yes does. Every edit should mark the dialog as changed. Both "Annulla" and the close box should ask one clear question before the changes are dropped.

Right now the constructor of frmOpzioni connects segnaModificato to only part of its controls. The check boxes are ckCoperti, ckCopertiSMS, ckCancSMS, ckVip, ckVipSMS, ckBlackList, ckAlert, ckStop, ckRestart, ckSupLimit and ckAscolto. The combos are GGcancSMSold, the four limit combos and minInOut. The line edits are tRistorante and tPIN. Anything outside those lists leaves flagModificato at "0". The operator can change the weekly closing in cGiornoChiusura or cPastoChiusura, flip ckSMSattesa or ckCloseSMS, pick another GestoreTel, or type into tDispCopertiF/N or tMaxCopertiF/N. In every one of those cases "Annulla" calls reject() at once. The current test even pins that down: the "solo chiusura settimanale" row expects the dialog to close with no question.

The close box is a second hole, and the comment in keyPressEvent admits it. Esc is routed to cmdAnnulla and so gets the question, but the window's close box never asks. frmOpzioni has no closeEvent, so QDialog's default just closes. I'll override closeEvent. I can't put the question in reject(), because annulla already asks and then calls reject(), so it would ask twice. I believe QDialog::done hides the dialog rather than closing it, so reject() probably doesn't pass through closeEvent. The "Annulla" path would then still ask only once. That is worth checking with the tests. To keep the two paths identical, I'll pull the check into one private helper, lasciaModifiche. It returns true when the flag isn't "1" or when the operator answers Yes. annulla rejects on true. closeEvent passes on to QDialog::closeEvent on true and ignores the event otherwise.

The old wording "Sicuro di non voler annullare le modifiche?" is a double negative. A Yes there drops the changes, which reads the opposite way. I'll ask "Vuoi chiudere le opzioni senza salvare le modifiche?" instead, still titled "Opzioni". That way Yes plainly means close and lose the changes.

Widening the connections has a side effect in SalvaOpzioni. When ckCoperti is checked, it rewrites tMaxCopertiF or tMaxCopertiN to "0" if numeroIniziale gives zero or less. Once those fields emit textChanged into segnaModificato, that tidy-up would mark the dialog changed during the save itself. I'll put a QSignalBlocker on both fields for that stretch, since the text then only shows what is stored. cGiornoChiusura already drives applicaChiusura, and it simply gains a second connection. I'm not blocking the dependent-state code. Load-time filling probably happens before these connections or resets the flag, and the new test checks that a freshly opened dialog reads "0".

For the tests, annulla_data's weekly-closing row now has to expect a question and, with a No, no closing. The question text there changes to the new string. chiusuraDallaFinestra should click ckVip and answer No then Yes. It should check that the first close() returns false with the dialog still visible, and that the second one closes it. Both prompts should carry the new text, and the param table should stay empty.

I'll also add a data-driven test over each newly covered control. It seeds OPZ_COPAUTO and the closing parameters so the cover and closing widgets are enabled, then opens the dialog, asserts the flag starts at "0", and edits the control. The flag should then become "1", and "Applica" should be enabled through impostaModificato. I'll keep tRistorante and ckVip in that list as controls that already worked.